The help viewer and the config paths each decide on their own whether to read the user's copy of a file or the shipped one. The two rules are written separately and can drift apart. I want one shared rule so both places always pick the same file.

Right now HelpPaths::ReadableContentFile returns the user's own path if anything exists there, checked with symlink_status, so a broken link still counts and its error gets reported. Otherwise it returns the shipped file under HelpRoot() if that is a regular file, and falls back to own. ConfigPaths::ReadableFile uses the same checks, plus an early return of own when dataFolder_ is empty. I'll move this logic into one function next to UserDataFolder and let both call it. An empty shipped path will mean "no shipped copy", so the config side passes an empty string when there is no data folder instead of keeping its own early return. That keeps the earlier results, including the case where own is empty.

This file probably needs the user_folders header included, which is worth a check. Tests should cover four cases. A dangling symlink at own returns own. When own is missing and shipped is a regular file, shipped is returned. A shipped directory or missing file falls back to own. An empty shipped always gives own.